Sublayers drawn with shaders still do not render properly. When a sublayer carries a filter, blend mode or custom effect, or when a simple sublayer's image needs a premultiplied copy, the library logs an error ending in "is not supported yet!" once per processing call. It then draws the sublayer without that step, so the output differs from what the content asked for. These steps should run: filters, blend modes and host custom effects should apply to sublayers, and premultiplied image copies should be reused rather than rebuilt on every use. The gap reporting should go away.

Right now ExecuteCompositeBatch fills a SublayerRouting with m_LoggedGaps and two gap bits, GapSublayerShaders and GapSimpleSublayerPremultiply. The sublayer executor uses them only to log each missing feature once per processing call and then skip the step. The sublayer code is getting real shader steps: filters, blend modes and a custom-effect path through the host's handler. With those, the gap fields have no purpose. I drop LoggedGaps and both bits from the routing rather than keep them as a fallback, because a feature that now works should not still log an error.

The new steps need inputs the routing does not carry today. For custom effects, the routing gets a CustomEffectHost built from the scene's second host pair, cast to SceneCustomEffectHandler, plus m_Scene->CustomEffectValue(). This mirrors how the compositor host is already built from GetHostPair0 and CompositorValue. For premultiplied images I pass the context's m_PremultipliedImages. A null cache means the executor copies every time, so callers that have no cache still work. PathLayer likewise gets the context's m_PathAtlas and the layer's BufferId, probably so path rasterisation can share an atlas across layers. I also need to add the include for the custom-effect handler type.

I also need to check one condition. LayerExecution::HasUserTarget is currently only m_Scene->HasFrameUserTarget(). A layer with no Buffer is an internal layer that draws into its own texture, never the user's target. So I set the flag when either the scene has a user target or layer.Buffer is null. I should confirm what HasUserTarget gates downstream, because the flag's meaning for internal layers now leans on that.

Tests should cover several cases. A sublayer with a single filter shader, and one with a blend mode, should render the effect and log nothing. A simple sublayer with more than one shader should hit the single-shader assert, and only up to three shaders are walked. A custom effect should draw straight into the parent when it is last and needs no composition, and through an intermediate otherwise. If the intermediate cannot be had, it should log "Unable to get intermediate texture for custom effect!". Drawing the same image twice with a cache should reuse the premultiplied copy, and drawing with a null cache should still be correct.